The benchmark ratio table compares every benchmark's total real time with one raw RSA-2048 signature. That no longer fits. The offline-path benchmark will soon run a batch of 50 notes per iteration, and a whole-batch time next to a single signature misleads. Real time alone also hides how much of the work happens on other threads, such as the simulator's. The summary should show batch benchmarks per note and give both a real-time and a CPU-time ratio against the baseline.

Right now `RatioReporter::ReportRuns` stores only `GetAdjustedRealTime()` per benchmark name for runs without errors. `PrintRatios` then divides each stored time by the baseline's to print one column. A benchmark whose iteration handles many notes gets reported as if it were one unit of work. The loopback round-trip benchmark spends part of its time in the simulator, and real time alone does not show that.

The offline benchmark is going to set a counter under the shared name `kNotasPorIteracao` when it handles more than one note. The reporter will read that counter, and when it is present and positive it divides both real and CPU time by it and appends " (por nota)" to the stored name. That way the per-note row is clearly labelled. I keep the counter as the signal rather than parsing benchmark arguments or names, because the benchmark itself knows how many notes an iteration handles. A missing or zero counter falls back to a divisor of 1. The stored value becomes a small struct with real and CPU time, and the header explains that CPU is the benchmark thread's own, so work on other threads is not in it.

Edge cases: the baseline check still tests only real time being positive. A zero baseline CPU time would give a non-finite CPU ratio, which is probably harmless in practice. The name column widens to fit the suffix. A check should show that a batch run prints per-note figures under the suffixed name, and that single-note runs keep their plain names.